The command-line tool now talks to the running application over its control socket, so `status`, `select` and `connect` can go through the app instead of acting on their own. Our benchmark tool has no way to measure what this costs. I want a bench mode that starts the real application headless and times a raw `status` round-trip on the socket. It should also time the CLI's `status` command and its `--version` command as full processes, which gives a baseline. Without these numbers we cannot tell whether the socket path is fast enough for interactive use, or catch it getting slower.

The process bench file already has modes like `libraries` that take options through `Bench::option` and `Bench::intOption`, report through `Bench::note` and `Bench::sample`, and abort with `Bench::fail`. Nothing in it talks to the control socket yet. So I'm adding a `controlStatus` entry point that needs `--app` and `--cli` paths and takes `--runs`, defaulting to 15. It fails with a clear message if either path is missing. How the entry point gets wired into the bench's mode dispatch and its header still needs a look.

The app has to be a real process, because the socket belongs to it. I'll launch it with `QT_QPA_PLATFORM=offscreen` so it runs without a display, and send its output to the null device. Startup takes an unknown amount of time, so I poll. The loop sleeps 100 ms and then tries a status request, for up to 100 attempts, and fails if the app never answers. Waiting on a fixed sleep would be either flaky or slow. Using the real request as the readiness check also proves the whole path works before any timing starts. `QThread::msleep` needs the QThread header, which I should confirm is included here.

For the raw round-trip I'd rather use `ControlProtocol` directly than the CLI's `AppClient`. The CLI helper lives in another module, and the protocol layer is the thing I actually want to measure. `askStatus` connects through `ControlProtocol::connectToApp` on `places().socket` with a 2000 ms timeout and writes an encoded Status request. It then reads until a newline shows up or `waitForReadyRead(2000)` gives up. Finally it parses the first line and returns true only if the message parsed and has `ok` set. Each call opens a fresh connection, so connection setup counts in the round-trip, which matches what one CLI call pays.

The CLI timings go through a small `runMs` helper. It starts the program with output discarded, waits up to 10000 ms, and fails on a timeout or a non-zero exit code. Timing `--version` alongside `status` separates plain process startup from the socket work. Every run records three samples, `control.status_rtt_ms`, `control.status_cli_ms` and `control.version_cli_ms`. A status request that fails partway through aborts the bench rather than recording a bad sample.

At the end I terminate the app and wait up to 10000 ms for it to exit, so the socket and any connection lock don't outlive the bench. One edge case: if `Bench::fail` exits while the app is still running, the child process may linger, and it's worth checking what `fail` does there. There's no unit test for this mode. The check is that a run finishes cleanly and produces all three series with `runs` samples each.